When a file write is aimed at an existing fifo (or a socket or device) and the reader goes away mid-write, the whole program is killed by SIGPIPE. The caller never learns that the write failed. That is inconsistent with how an oversized write already behaves: going past the file-size limit reports an ordinary error instead of ending the process. A vanished fifo reader should likewise surface as a failed write (EPIPE) that the caller can handle. A program that has chosen to ignore or catch SIGPIPE must keep its own setting.

Today the atomic write entry points, write_file_atomic and write_file_atomic_at, create a NoXfsz guard for the call. It reads the current SIGXFSZ disposition. If that disposition is SIG_DFL, the guard sets SIG_IGN and restores the old action when it is destroyed. If the program had ignored or caught the signal, the guard leaves it alone. write_into_node opens an existing device, fifo or socket and writes straight into it. The only protection it gets is whatever an outer guard provides, and SIGPIPE is never touched anywhere. So writing into a fifo whose reader has closed delivers SIGPIPE with its default action, and the process dies before fill ever sees an error.

The fix needs the same "ignore only if default, restore afterwards" logic, but for SIGPIPE. I don't want to copy NoXfsz for a second signal. Instead I'll turn it into a small class, IgnoreSignal, that takes the signal number and stores it as sig_ for both the constructor and the destructor. It keeps the old sigaction and an active_ flag so restoration happens only when we actually changed something. The two existing SIGXFSZ uses become IgnoreSignal(SIGXFSZ), so their behaviour stays the same.

I'll scope the SIGPIPE guard to write_into_node rather than to the top-level entry points. Only that path writes into fifos and sockets. Regular temp-file writes can't raise SIGPIPE, so changing the disposition for the whole call would widen the window for no benefit. Guards nest cleanly: the outer SIGXFSZ guard and the inner SIGPIPE guard act on different signals, and each restores only its own. The disposition is process-wide, so another thread writing to a broken pipe during this window would also get EPIPE instead of dying. That is an accepted side effect, the same as with the existing SIGXFSZ handling. I'll also update the class comment to describe both uses.

Tests should cover several cases. Opening a fifo, having the reader close early, then writing through write_file_atomic should return false and leave the process alive. A program-installed SIGPIPE handler should still be in place after the call. With the default disposition beforehand, SIG_DFL should be restored afterwards. The existing file-size-limit behaviour should be unchanged.